Two converter tests each build their "too many contacts to fit" source database from their own copy of the same long SQL script. One is the window test for a full disk and one is the conversion test for a full disk. If the copies drift apart, the two tests quietly stop exercising the same scenario. There should be one definition that both tests use.

Today the full-disk window test passes WriteOldDatabase an inline script. The script uses a recursive CTE to generate contacts with ContactID from 100 to 2099, names like 'Contact '||i, printf-built mobile numbers and a hex(randomblob(60)) Remark. It then links every contact with ID 100 or above into group 9 through GrpConRelation. The full-disk conversion test has the identical text, and its comment says the point is to have more contacts than the target's pages can hold. Keeping two literal copies invites one being tuned and the other forgotten. That matters most because the conversion test asserts an exact ContactList count of 2006 afterwards.

I plan to hoist the script into a shared constant, kTwoThousandMoreContacts, that both tests pass straight to WriteOldDatabase. Its exact location, probably a common test header, still needs a look. I'm keeping it as plain data rather than a helper function because WriteOldDatabase already takes extra SQL. The tests' assertions stay the same, so they themselves pin down that the shared data still produces the same scenario. Some unrelated long-line rewrapping goes along with this.